The startup trace only begins once the window is handed to the watcher. It cannot tell how much of the delay before the first frame comes from process and application setup and how much from loading QML. Mark when main starts and when QML loading begins and ends, so startup cost can be split by phase.

Today this small test program builds the QGuiApplication, sets the Material style, creates a QQmlApplicationEngine and loads an inline QML ApplicationWindow with loadData. Only after that does it pass the root window to orvel::StartupTrace::watch. Anything the trace reports has no reference points before the window exists, so time spent constructing the application and compiling the QML cannot be told apart. The fix is to record named marks: "main" as the first statement of main, before QGuiApplication is built, then "qml-load" just before loadData and "qml-loaded" right after it. That keeps the existing watch call as is. It assumes StartupTrace offers a mark function that is usable before any Qt object exists, which I still need to confirm.

The real application's main gets the same three marks with the same names around engine.load, so both programs report the same phases. The "qml-loaded" mark sits before the empty-root check, so it is recorded even when loading fails. A test should confirm the three marks appear in order and come before the watched window's events.